A screen reader gets no usable name for the input fields on the input pages. Each row has a caption label and one or two numeric or text inputs, sometimes with a value-list combo box beside them. The label is not tied to any field, so assistive technology only announces "edit" or "combo box". In rows with two fields there is also nothing to say which column heading each field belongs to. Every field should be announced by its row caption, plus the column heading where a row has two fields. The value lists need a name and a short explanation too. Keyboard users should be able to jump from the caption to the field.

Right now addRows puts an anonymous QLabel with the row caption into the caption column and calls addCell for the first and second cell. addCell returns void. It creates a ProjectEdit, and when the cell is flagged as a value list it also creates a ValueListCombo. The combo goes into the column left of the edit, because the edit sits at column + 1. None of these widgets gets an accessible name, and the label has no buddy. So a screen reader has nothing to announce, and a mnemonic on the caption would lead nowhere.

The fix is to compute an accessible name per cell in addRows and pass it into addCell. The name starts from the caption, with whitespace simplified and a trailing colon dropped so it isn't spoken. A row counts as two-field only when both cells have a column and the group has a first heading. In that case each field's name becomes "caption – heading", using that cell's heading after the same cleanup. If a heading is missing, the field falls back to the plain caption. addCell sets the name on the edit. For a value list, the combo gets the name with " – Auswahlliste" appended and a description saying that the chosen entry sets the value in the field beside it.

addCell then returns the widget that comes first in reading order. That is null for an empty cell, the edit when there is no list, and the combo when there is one, because the combo stands to the left of the edit. addRows makes that widget the label's buddy, so the caption leads to the first field the user actually meets. I could have buddied the label to the edit every time, but then a combo sitting left of it would be skipped. I could also have computed the names inside addCell, but it has no knowledge of the row's other cell or the group headings, so that logic stays in addRows.

The declaration in the header has to change to the new signature, with a comment on what it returns. Related widgets elsewhere, such as the detail grids, result grids and the chart, get names and descriptions in their own code. A test should build a page and check four things: the edit's accessibleName for a one-field row equals the caption without the colon, a two-field row carries both heading-suffixed names, a value-list row's label buddy is the combo, and a row with an empty first cell has no buddy.